The held-back latency and reported-latency averages include the mark taken right at the end of the input. That mark is skewed: the silence fed after the input drains the stretcher, so its reading is off. Both averages should leave out marks at exactly the input's end.

Right now heldBackFrames and reportedFrames average over every BlockMark whose `in` lies in the closed range fromIn to toIn, both ends included. When toIn is the input's end, the mark with in == toIn is taken while trailing silence is flushing the stretcher. Its `out` keeps growing while `in` stays put, so its held-back value, in - (out - offsetFrames) / ratio, no longer shows steady-state latency. Its reported latency probably drifts too. Including it pulls both means away from what the stretcher really holds back during normal processing.

The fix is to make the upper bound exclusive in both functions, so they keep using the same set of marks and the comparison between them stays fair. I will not filter on `out` or add a separate flag, because a half-open range is the simplest and matches the window convention. Edge case: if fromIn == toIn, no mark qualifies and Stats::mean presumably returns NaN, which the header already allows. The header comment has to change from "<= toIn" to "< toIn" and should say why. A test should build marks with one at exactly toIn carrying an extreme value and check that neither mean moves when that value changes.